Saving on the camera mode (master/slave) page writes back every setting exactly as the page shows it, not as the camera holds it. The page cannot always show what was read: with the mode off, the master/slave choice shows neither, and the master address may show cleared. So a save can quietly change settings the operator never touched. Saving should change only what the operator actually edited and send every other field back as it was read. If the operator turns the mode on or off, the page's own values should go, as before. A reconnect must not carry one camera's values to another.

Today `LoadMasterSlavePara` reads the record and fills the controls, and `OnSave` rebuilds a whole `LPR_MASTER_SLAVE_PARA` from those controls through `BuildMasterSlave` and sends it. The controls lose information on the way in. The master box is checked only when `enable` is set and `isMaster` is set, so with the mode off the stored `isMaster` never reaches the page. The master IP control may be cleared instead of showing the address. The time-out already has `m_timeoutRead` so that a value no item fits goes back as read, but the other fields have no such guard. The result is that pressing save with nothing changed can still rewrite the camera.

The other config pages are getting the same treatment, so I follow their pattern rather than invent a per-field fix. I keep the record from a good read in a member `m_read`. After the load I note which controls were filled. On save I start from the read record and take from the rebuilt record only the fields whose controls the operator changed. Both the master and slave radios map onto `isMaster`, so a change to either carries that field. The time-out control maps to `matchTimeout` and the IP control to `masterIp`. The enable switch is the exception. If the operator flips it, the whole record should be what the page shows, because turning the mode off is meant to send everything zero except an address of "0.0.0.0". Laying that over old values would defeat it. So the layering applies only when `IDC_MODE_ENABLE` is unchanged, and `enable` itself needs no kept-field entry.

Edge cases follow from this. `m_read` is set only after a successful read, and the controls are noted only then. After a failed read, nothing counts as shown, and the save probably falls back to what the page holds. `ResetForNewConnection` must clear `m_read` alongside the base reset, so a save against a new camera never carries fields from the previous one. `BuildMasterSlave` still validates first, and a failure still reports through `kSaveMode` without sending anything.

A test should pin down four things. A load followed by a save with no edits sends the read record unchanged, including `isMaster` while the mode is off. Editing only the master IP changes only `masterIp`. Toggling the mode sends exactly what the page shows. After a reconnect, no field from the earlier read appears in a save.